The LObject node tests repeat the same setup again and again. Saving a record into a fresh dictionary takes a dictionary, a writable CCFDictStore, a SaveToNode call and an extra scope block. Loading a dictionary into a record takes a read-only CCFDictStore and a LoadFromNode call. This boilerplate is copied into nearly every test, and it hides what each test is actually checking. The tests should read as plain statements: save this, load that, expect these fields. Their behaviour and what they check must stay exactly the same.

Several tests in this file build a writable CCFDictStore over a new Dict, call LObject::SaveToNode, and wrap that in a brace block so the store is destroyed before the dictionary is read. Others build a read-only CCFDictStore and call LObject::LoadFromNode on a record. The same two or five lines appear in StoresEachFieldUnderItsTag, RoundTripGivesTheSameTagggedFields, LoadingKeepsFieldsWithoutKeysExceptTextArrays, NullChildLeavesTheOldNodeAndLoadCreatesOnDemandChild, LoadSendsNoticesAndRecordsNoUndo and DeepNestingStopsAtTheCap. None of this is the point of those tests. It just adds noise around the assertions.

I will add two small helpers to the anonymous namespace, next to DumpWithoutUntagged. The first takes a const LObject*, makes a Dict, saves the record into it through a writable store and returns the plat::Ref<Dict>. The second takes a Dict* and an LObject* and loads through a read-only store. A function body gives the same scoping the brace blocks gave: the writable store is destroyed when the helper returns, before any caller reads the dictionary. So if the store only flushes on destruction, nothing changes.

I could put the store in a fixture or write a macro, but both are heavier than needed and would make the tests harder to read. Plain free functions in the local namespace match how DumpWithoutUntagged is already done.

There is one edge case. In StoresEachFieldUnderItsTag the record would be MakeRichRoot().get() passed straight in. The temporary LObjectPtr lives until the end of the full expression, so it outlives the save and is released afterwards. That is fine, because the test only inspects the dictionary. In RoundTripGivesTheSameTagggedFields the root is still needed for comparison, so it stays a named variable.

That round-trip test keeps its own CCFDictStore reader for the load, and I will leave that as it is. That avoids assuming anything about whether the reader is used again in the part of the test I'm not touching. It probably could use the helper too, but that needs a look first. I also assume SaveToNode takes a const record; if it doesn't, the helper's const parameter won't compile and has to be dropped.

No production code changes. The assertions stay the same, so the tests should still pass as before and keep checking the same things: each field stored under its tag, round-trip equality of the tagged fields, keyless fields left alone except text arrays, which are emptied, on-demand child creation, notices without undo, and the nesting depth cap. A quick rebuild and run of these tests is enough to confirm it.